Backing up an account set that lives on a server is slower than it needs to be. The backup reopens the freshly written copy for a soundness check, and each opening costs a key derivation. The check should happen once, not twice, and a damaged copy must still never pass for a good backup.

BackupAccountSet writes a working copy and then calls IsSoundAccountSetFile on it. A copy that fails is kept under a name marking it as damaged, and it never replaces a good backup. For a server-linked set, the copy is produced by the download path, and opening the file again for the check costs another key derivation. I am moving the check into DownloadAccountSet. There it runs on the work file before Registry::close, while the file is still open, and a failure there sets an error and clears copied. In BackupAccountSet I can then treat the copy as sound when isServerLink(fileName) is true. For that I need the serverlinks header.

The risk is that a server link could reach this point by some route that skips the download path's check. I still need to confirm that every server backup goes through DownloadAccountSet. Local sets keep the existing check unchanged. Tests should pin down four things. A failing integrity check on download leaves no file at filePath and returns an error. A sound server backup does not reopen the copy. A damaged local copy is still kept aside and does not replace the backup. A sound local copy is still checked and accepted.